The shared test helpers all sit in the global namespace, where their short, generic names can collide with each other and with standard names. They should live under one project namespace that every test file opts into. Separately, the report-script test's failure message miscounts the report's stages.

Headers such as the case-name helper, the allocation counter and the seed parser declare everything at global scope, and the deque model offers a `mismatch` whose name shadows a standard algorithm. I want all of these inside a `deque_test` namespace. I prefer a single `using namespace deque_test;` after the includes in each test file over qualifying every call, because the test bodies then stay as they are. In this report-script test, `report_parts`, `run_script` and `read_file` probably come from the explore headers, so the file needs that directive too. One risk is a helper in its own anonymous namespace sharing a name with a `deque_test` one, which would make unqualified calls ambiguous, so I still need to check each file for that. The other test files also move from comparing `mismatch` with an empty string to `matches_model`.

While I'm here, the `ASSERT_EQ` message says the report has fourteen stages. The report has thirteen stages and lists the queue nine times. I'll correct only the text and leave the expected nine listings as they are. There is no new behaviour to cover, so the test of this work is that every test file still builds and passes its existing checks unchanged.